A widget or panel that takes a callback object frees it when the slot is replaced or the owner is destroyed. If the same object sits in slots that belong to different parts of one widget, for example a drop callback and a custom widget's mouse callback, replacing one slot frees an object the other still holds, and destruction can free it twice. The owner should free each object exactly once, only after no slot of it holds it.

Right now each class guards only its own slots. Panel passes its callbackSlots() array to replaceCallback and deleteCallbacks. Stepper, DroppableWidget and HierColumnView pass brace lists of their two members. Each destructor deletes whatever its own slots hold. A shared object is only recognised within one class. When a widget combines mixins, say CustomWidget with DroppableWidget, an object in a slot of each gets deleted on replace while still referenced. Both destructors then delete it, so it is freed twice. Adding more slots to each hand-written list cannot fix this, because one class cannot see another mixin's members.

So I give every owner one shared slot registry. Each constructor, copy constructors included, registers its slots with enterCallbackSlots. replaceOwnedCallback checks the whole registry before deleting. In each destructor, endCallbackSlots clears and deletes every registered slot. It skips an object that a later slot also holds, then unregisters only that class's own slots. The first destructor to run empties every slot, so the base destructors that run later find nothing left to free. The registry has a fixed capacity, and registering past it throws length_error. Other mixins such as ClickWidget need constructors that register too. A test should use a counting callback placed in slots of two different mixins. It should confirm that replacing one slot keeps the object alive and that destroying the widget deletes it exactly once. Copied widgets need the same checks.